Saving the host defaults block is slow on file streams. It writes its tagged records to the stream one at a time, and each record costs system calls. A settings file holds several hundred records, so this adds up. The saved bytes must stay exactly the same. An oversized record 952 must still be refused with the same error, and the work block that follows must be written as before.

Right now SaveDfltByVar calls WriteTaggedU16 and WriteTaggedRecord on the stream for the first-id magic, for every host field not in kHostIgnoredIds, for record 952 when it is not empty, and for the closing end magic. The header comment says a file stream takes two system calls per record, and that is the cost. I am building the in-memory TaggedRecordBuffer anyway for the work and config writers, so I will collect the host records into it and write it once with WriteTo. The work writer's seek-back length fix-up also becomes SetLength on the buffer. I start the buffer at 16384 bytes, like the config writer, so the few hundred records probably need no regrowth. I keep SaveWorkByVar as its own call afterward.

One ordering detail matters. The 0xFFFF check on record952 now has to run before anything reaches the stream, so a bad record throws the same Error message with nothing written, not half a block. It now runs even when the record is empty, since an empty vector passes the check anyway. I also rewrite IsIgnoredId as a plain loop, which gives the same result. A test should compare the bytes against the old per-record output, with and without record 952. It should also check that a record952 longer than 0xFFFF throws and leaves the stream empty.